The font page can show, preview and edit characters, but it cannot get fonts in or out. Users need to open one or more font files from a dialog or by dropping ".vylp-font" files, and to export a font as a font file or as C source, to a chosen file or into a folder. A batch of files should stop on Escape and offer "skip all" and "replace all". Fonts converted from system fonts must respect the controller's size and anti-aliasing limits and support reconverting and refreshing. Opening a FIFO or device by mistake must never freeze the window.

The page-actions class, probably the TFontPageActions that the startup code reaches through FontPageActionsOf, already covers the preview image, character rectangles, code spin edits and the shift-or-transform operations. It has nothing for moving fonts between the program and disk, nothing for converting a system font, and nothing for refreshing a converted font after the user changes its range or filters. I am giving this class that whole group of duties, declared in one block next to the existing helpers.

The file dialogs belong to the main window, not to this class. I don't want the class to open QFileDialog itself, because then nothing could drive it without a real dialog. So I expose three std::function hooks: AskFontFiles (multi-select only when asked), AskSaveFontFile with the type index passed in and back out (index 2 means C source), and AcceptFontFiles to filter drops. Each hook has a plain meaning when unset: the open and save dialogs choose nothing, and drops keep only ".vylp-font" files. Tests rely on those defaults, and the window sets the hooks when it builds the page. Because the signatures use QStringList and the conversion check takes a QRect cell, the header needs both includes.

Loading has one trap. If a path is a FIFO or a device node, opening it on the GUI thread can block for good. IsLoadableFontPath resolves links first and then accepts only regular files, and LoadFontFromFile and the batch code must call it before any open. AddFontFiles takes an optional list. Without one it shows the open dialog. If the user presses Escape between files, the rest of the batch is dropped and batch_escape is set, so the caller can tell a stopped batch from a finished one through BatchStoppedByEscape.

Export works file by file. It returns 6 when the file is written, 7 when it is skipped, and 2 when the user cancels or the write fails. The `remembered` pointer carries the batch's choice between fonts, 13 for skip all and 14 for replace all, so a folder export asks about an existing file only once. The moreFollow flag controls whether the "all" choices are offered at all. WriteFontFile does the real writing and DefaultExportName proposes the name.

Conversion must obey the controller. SetSizeLimits and AntiAliasSupported read what the target accepts. CheckFileFontLimits rejects loaded fonts that are too large. CheckConversionLimits may shrink the cell, clamp first and last, and lower aaMode, which is why those are passed by reference. ReconvertFont and UpdateUnicodeCharSet can fail halfway, so I add private CopyToBackup and RestoreFromBackup to restore the list entry when that happens. ChangeFirstChar and ChangeLastChar share one ChangeCharRun. The refresh form also needs its entry point: startup binds "TFontRefreshForm" to CreateRefreshForm, which the implementation has to provide along with the definitions of everything declared here.

Tests should check these points. A FIFO and a device path are refused, while a link to a regular file is accepted. The default drop filter keeps only ".vylp-font" names. Escape in the middle of a batch stops loading and sets the flag. The remembered choice of 13 or 14 makes later fonts skip or replace without asking. Save-type index 2 writes C source. A conversion request beyond the limits comes back clamped, or is refused, and is never passed through unchanged.